The loop that copies a sampled background row into the output appears twice in the view compositing code: once in the normal per-row compositing and once when rows are composited from a pre-flattened bitmap. The two copies have already drifted apart. The normal path skips rows that fall outside the raster, but the flat path always runs the copy. Please make both paths share one row-copy behaviour, including skipping out-of-raster rows, so they stay in step and later fixes to the sampling apply to both.

Right now `composite_row` takes `a.background_columns`, gets a `trow_pair` from `sampled_rows(*a.background, double(m.oy), m.z, y)`, and, only when `rows.row` is set, walks the column run from `columns.first` to `columns.last` in steps of `chunk_pixels`. It calls `sampled_pixels` into `scratch.pixels` and hands the result to `copy_background` at offset `4 * from` in the output row. `composite_rows_from_flat` repeats the same chunked loop against the `flat` bitmap. It uses the same columns but has no `rows.row` check, so it runs even for a view row that samples outside the raster.

That missing guard is where the two copies differ. I have not confirmed what `sampled_pixels` does with a null row pointer. It probably reads through it, and that still needs a look. Either way, the flat path should match the normal path: a row outside the raster leaves the output untouched, and the upper layers (or, in the flat path, the off-pixel restore) then run as usual.

I'll pull the loop into a small free function placed just after `copy_background`. It takes the column sampling, the row pair, the output pointer, the alpha mode and the scratch buffer, and returns early when `rows.row` is null. Both call sites then become one call, and the local `columns` alias in `composite_rows_from_flat` goes away. I considered making it a member of `tarea_sampling`, but the flat path samples rows from a different bitmap than `a.background`. The function should therefore take an already computed `trow_pair` rather than an area, so each caller keeps choosing its own source bitmap. Passing `tcolumn_sampling` directly also keeps it usable without a full area.

For edge cases, the chunk end is still clamped with `std::min(from + chunk_pixels, columns.last)`, so a run shorter than one chunk or an empty run (`first >= last`) works as before. In the flat path the ordering matters. Off-pixels are saved, `composite_row` is run on them, the flat row is copied over `out`, and the saved pixels are written back. With the guard, an out-of-raster row now skips only the middle copy, and the restore of `off` pixels still happens. Nothing else in the file should need to change, since the helper's signature uses only types both callers already have.

A test should composite a view whose vertical offset or zoom places some output rows above or below the raster, once through the normal path and once through the flat path. It should check that those rows keep their prior contents and that in-raster rows match between the two paths byte for byte for each `talpha_output` mode.